When a page is built and then pushed onto the naviframe, its list gets themed again. Every layout inside the page reloads and the list measures its rows anew. A page should take the application theme once and not be re-themed when it is placed.

In this file, prepare_screen_genlist optionally adds the circle genlist and then calls MCommonTheme::setObjectTheme on the genlist. The list view controller does the same thing. The application also themes the window object right after creating it. So objects get an explicit per-object theme, and moving them under a parent with a different theme probably fires "theme,changed". That reloads the layouts and makes the genlist remeasure its rows. I'd rather have the theme loaded globally, so every object inherits it and never gets a private copy. For that I drop the per-object calls here, in the list controller and in the window creation, and init stops taking a window argument. Every caller of init(win) then changes to init(), including the benchmarks and the test fixtures.

The include of MCommonTheme in this file becomes unused, so it goes. The existing theme test can no longer compare against elm_object_theme_get on the window. After deinit, it should instead check that an app layout such as "bottom_button" fails to load. A new test builds a page whose genlist counts "theme,changed" callbacks and pushes it onto the naviframe. It should pin that the count stays at zero.